When a database is reloaded into Firebird 4.0 or 5.0, the engine's memory keeps growing for the whole restore. The reload writes one statement per row, and a read committed transaction on these engines holds memory for every statement that changed rows until the transaction ends. Large restores should stay flat in memory, as they already do on 3.0. A test should show what isolation the reload runs in.

Right now TGuardedRestore::Run starts its transaction with a plain db_.StartTransaction(). TFbTransaction::Start always builds one TPB: read committed with rec_version and nowait. From 4.0 on, read committed means READ CONSISTENCY, which ignores isc_tpb_rec_version. Each statement gets its own snapshot, and about 200 bytes per row-changing statement stay held until the transaction ends. A snapshot transaction does not grow that way. The database is not in use while it is reloaded, so a snapshot sees the same rows. I therefore want the reload to use a concurrency TPB whenever the engine has read consistency, and keep read committed on 3.0. The alternative is to switch every transaction to snapshot. That would change what the rest of the tool sees of its own other statements, so I want the isolation to be a parameter, defaulting to read committed. I also need a ReadConsistency trait in TEngineTraits, set for 4.0 and 5.0, plus a check in the traits test that asks for read committed rec_version and gets 4 or 2.

The restore test on 5.0 should look at the reload's transaction while the script is still running. It can hook onRestoreProgress and read MON$ISOLATION_MODE from a separate connection. That query has to skip its own attachment and the system attachments, and only the first read is needed. The expected value is "1", a snapshot. For this check, readerLibrary must be set before the converter starts, not after.